The test-support header offers a helper that turns arbitrary text into a parameterized-test name. Now that the test suites are being consolidated away from value-parameterized cases, it is left with no callers. It should go, so the test helpers carry only what the tests use.

CaseText takes a prefix and a string and builds a gtest-safe name. Letters and digits pass through, '.' becomes 'p', '-' becomes 'm', '+', ',' and '$' become words, anything else becomes '_', and an empty string becomes "Empty". Its one caller was the name generator of the CLI usage suite. That suite is becoming a plain test that loops over argument strings and reports each failing one through the assertion message. The layered-term test also drops its include of the header, probably because its split cases were the other users of these helpers. Removing the function is better than keeping it around unused. CaseNumber stays, so the header itself remains.

I still need to grep for any remaining CaseText callers and for files that include the header only for it. Nothing new needs testing. The whole test build has to compile and link with the function gone.